When a head node in a member group has fewer attribute letters than the feature reader expects, the reader picks up whatever character comes next and stores it as a feature. A short pronoun, adjective, interrogative or noun tag can then give number, gender or person a value such as ':' or '(' taken from the annotation's punctuation. Agreement checks and anything built on them then compare this punctuation as if it were a real value. A missing attribute should read as unspecified ('-'), as in a cleared feature set. Present attributes should read as before.

In PreberiGlavo the features of a head node come from fixed positions in its text. For OSZ/NOZ these are positions 6, 7 and 8; for SAZ, 5 and 6; for VPR, 5 and 6; for SAM, 5. Each is read with Crka. As far as I can tell, Crka yields the raw character at that offset. The SAM branch compares Crka(p, 7) with 0, so it probably reports the end of the string, but it knows nothing about where the attribute letters stop. The letters start at position 5, and the node's text runs on into its structure: ':' and ';' separators and '(' / ')' groups. A tag with three letters, read at position 8, can return ':' or ')'. That character then lands in f[LN_UJ_OSEBA] or f[LN_UJ_SPOL], and the zivost rules branch on it.

I want one helper, Atribut(p, k), that walks positions 0 through k. It returns '-' if it meets a NUL anywhere, or one of ':', ';', '(' or ')' at index 5 or later. Otherwise it returns p[k]. The delimiter test starts at 5 because the first five characters are the tag itself, and ImaOznako has already checked them. Walking from the start, not just testing p[k], matters: a position past a delimiter may hold a letter from the next node, and that would look like a valid attribute. Returning '-' fits Pocisti, which fills the crke array with '-'. So a missing attribute looks the same as one never set, and downstream code needs no new case. I could harden Crka itself instead, but the SAM branch still uses Crka(p, 7) on purpose. It looks for '[' or the end of the string there to decide whether an entry part follows. Changing Crka would disturb that check, so it keeps using Crka.

Edge cases: the VPR test Atribut(p, 5) == 's' now fails cleanly when the tag has no letters, rather than depending on the punctuation that follows. A SAZ tag with no gender letter gets '-' for spol, so the 's' → zivost 'n' rule is not triggered. '[' is not in the delimiter set. I should check whether a '[' can appear directly at position 5 or 6 in practice; for now it would still be read as a letter.

For tests, the fuzzer's feature checks (PreveriZnacilke) probably already expect letters or '-', so short tags followed directly by ':' or ')' should now pass where they did not. A focused case worth pinning down: an OSZ node with only two attribute letters gets '-' for person. A SAZ or SAM node cut off right at position 5 gets '-' for number. Full-length tags keep exactly the values they had before.